When Generate replaces its files and one rename fails, it tries to put back the files it has already replaced. If putting one of them back also fails, the folder is left with a mix of new and old files. The user is probably told only which file failed, not which files are now new, which are still old, or which temporary files were left behind. The message should say all of this, so the user knows what state the folder is in. The next Generate into that folder should clean up any leftovers.

Today, WriteFilesAtomically reports the index of the file whose step failed, and the caller builds a message from that. On a failed rename it puts back the old files it has already replaced. If one of those put-backs fails too, that target keeps the new bytes, and nothing records it. Removals of temporaries can also fail, and nothing records those either, so files with hidden names stay in the folder without the user being told. WriteTemporaryFor and KeepOldFile also remove a partly written temporary themselves. That spreads removals across helpers where a failed removal cannot be reported.

My plan is to make both helpers return a bool and hand over whatever temporary they made, complete or not. That way one place does every removal and can record the ones that fail. WriteFilesAtomically gets an optional out-parameter, FileWriteLeftovers. It holds the indexes of targets that stay new and the paths of the write's own files that could not be removed. A file new to the folder that cannot be removed is not one of those, so it must not be listed. WriteFailedMessage then names the failed file. If any target stays new, it lists every target as new or "as they were". If removals failed, it lists the temporaries and says the next Generate removes them. The Generate command still needs a look, to make sure it passes the leftovers through and uses this message.

At the Generate level, the test uses the file-step hook. It fails the third rename with EIO and the put-back onto Config.h with EIO. It runs once with removals working and once with every removal refused. I expect the following:
- The exact message names sfr_Tavrel1Aconfig.h as the failed file.
- Config.h is listed as new, and Config.c and sfr_Tavrel1Aconfig.h as old.
- When removals fail, three paths are listed in the order they were refused.
- No file is opened in the editor.
- Config.h holds the new bytes, and the other two hold their old bytes.
- The folder holds three files plus whatever could not be removed.

Each pass has to rewrite the old files and clear the messages first.

Finally, a plain Generate with no hook should report nothing and leave exactly Config.c, Config.h and sfr_Tavrel1Aconfig.h. Config.c should have the expected contents, and the list of file names is what pins down that leftovers really get cleaned up on the next run. The lower-level test should also cover several put-backs failing, a new file whose removal fails, and every removal failing.